Today the checklist keeps no history. Once a quest is ticked, cleared, edited, given a memo, added or deleted, nothing records when that happened or on which PC. That matters to players who share one checklist folder between PCs through a sync tool: they want to look back at when a quest was offered or completed. The folder should gain a record, readable by a player, of each quest event. It should note the time, the PC, and whether the event came from an undo, redo, import or merge. It should also survive the sync tool's conflict copies without asking the player anything.

Right now Checklist funnels every change through apply with an EditStep. Undo and redo go through step(), which takes the history's undo or redo and clears offered_ for the moved files. Imports go through applyImport, and conflict merges through mergeCopies, which calls apply once per plan. Nothing writes down what happened to which quest. The Checklist is also the one place that sees every kind of edit, so the journal has to hang off it.

The journal needs to know which quests an edit touched and how. The EditStep already carries the replaced lines for each list, and the list carries the new ones. A function like journalEventsOf can compare before and after per quest number and turn that into events, so nothing has to be recorded by hand at each call site. What Checklist needs from each path is the cause. apply gains a JournalCause argument, which is probably Player by default. applyImport passes Import, the merge in mergeCopies passes Merge, and step() passes Undo or Redo and calls note itself, because it does not go through apply. The apply side still needs a look to make sure it calls note after the change lands, when data() holds the new lines.

Writing the journal must never undo or block an edit. If append throws a KorvaneError, I keep a message in journalFailure_ ("記録を書けませんでした: …") and let the edit stand. The journal file sits beside the four data files as kJournalFile, built with files::inFolder in the constructor. It gets the PC's name from ThisPc::here() once, and the time from QDateTime::currentSecsSinceEpoch at each append.

Conflict copies of the journal are different from the data files. The journal is append-only, so the union of both copies in time order loses nothing and needs no merge plan or question. In newConflictCopies I catch copy.dataFile == kJournalFile before listOf is reached, because listOf only knows the four stored lists. I merge the copy with journal_.mergeCopy, move it aside, and leave a note saying how many lines were added. A failure goes into journalFailure_ as well. The offered_ check still runs first, so a copy is handled once.

There are a few more pieces. Readers get journal(), which refreshes from disk first because another PC may have appended since. questDates parses the number and rejects anything outside 1 to 9999, returning an empty QuestDates. writeTo, which saves the checklist to a new folder, must also move the journal with journal_.moveTo. Otherwise the history would stay behind in the old folder. The constructor grows two members, journal_ and pcName_, and the header needs matching declarations.

Tests should check the events each kind of edit writes. A tick writes オファー. A modification that only clears two flags writes both clearing events. An undo followed by a redo writes the reversed events tagged 元に戻す and then the same events again tagged やり直し. A memo writes メモ. A new offered quest writes 追加 and then オファー. A content change writes 修正. Texts rewritten unchanged should produce no event. Tests should also cover merging two PCs' journal copies and a last line cut short by a crash.